When the form window opens, it is first made at a default size and then moved and resized once its DPI and font are known, and its controls are placed and sized again afterwards. The window should instead appear at its final size from the start, with every control made in place and carrying its font, so that nothing is resized or redrawn before the window is first shown.

Today createFormFont takes the window and measures the designed texts in that window's device context. That means the font cannot be known until the window exists, and so the layout is deferred to onCreate. I want to work out the whole layout, font included, from the start DPI before CreateWindowExW runs. The simplest way to get there is to drop the HWND parameter and measure with GetDC(nullptr), the screen DC, releasing it the same way. I assume text metrics come out the same on the screen DC, but that is worth a look. The stock DEFAULT_GUI_FONT fallback stays as it is.

The header comment and its declaration both need updating. The callers in the form window need to change as well, since they now build the layout before creating the window. Tests should pin down that creation at 96 DPI sends the form no WM_WINDOWPOSCHANGING, and that each control gets WM_SETFONT exactly once.